When the app is quit or killed mid-download, the download comes back on next launch marked failed ("Failed to download! Try again?") and just sits there. That contradicts the root menu's note that downloads go on after the user leaves. Interrupted downloads should carry on by themselves at launch.

At launch, applicationDidFinishLaunchingWithOptions creates the DownloadList, calls restore() and then removeUnownedFiles(). restore() turns every row that was downloading into a failed one. Nothing picks it up again, so the user has to tap each row. The cause is that restore() throws away the fact that the row was running; it keeps only cancelled or failed. I want restore() to stay a pure read that removes no file and starts no download. So it should only remember which rows were downloading, as weak pointers, and a separate resumeInterrupted() should restart them through the same restartRow() path a tap uses. That way a whole file waiting for the album goes to the album, and anything else downloads anew.

I call it after removeUnownedFiles() so the cleanup sees the restored rows before any new download starts. Rows that are deleted, already restarted, no longer stopped or no longer failed are skipped. Cancelled rows, and rows that had failed before, are left alone. A duplicate-path row that restore() drops is never queued. A test should check that a row saved as downloading restarts after launch and that cancelled and failed rows do not. The header comments describing restore() also need rewording.